Reading a SELECT into the designer and writing it back loses too much of what the user wrote. All comments vanish. PostgreSQL's DISTINCT ON (...) is not understood. A standard OFFSET m ROWS FETCH FIRST n ROWS ONLY comes back as LIMIT/OFFSET. A join written with USING (...) is not read. Also, when the user renames a table's alias on the diagram, only part of the model follows: column expressions, conditions, sorting and grouping items and the limit still say the old alias, so the statement breaks. The round trip should keep all of these as written, and a rename should reach everywhere the alias appears.

The parser model keeps a limit and an offset as strings and a distinct flag, and the writer always renders them as LIMIT n OFFSET m. PostgreSQL is the exception: there an offset alone is written without a LIMIT. ParseSelect takes DISTINCT or ALL and moves on, so DISTINCT ON cannot be read. The scanner collects comment spans, but nothing assigns them to anything, so they drop out of the model. Many texts are kept as written: column expressions, kept ON conditions, GROUP BY and ORDER BY items, and the limit. Renaming a table would have to touch each of these by hand, and nothing does that today.

For the syntax, I'll add state to the model rather than normalise on write. A flag records that the limit was read in the standard form. The writer then puts OFFSET m ROWS first and FETCH FIRST n ROWS ONLY after it, and it handles either part being empty. DISTINCT ON stores its expressions as one text, read with the ordinary value reader between the parentheses. It is accepted only when the dialect reads that syntax and only right after DISTINCT. The writer emits it only when the text is non-empty, so a plain DISTINCT stays as it is. USING gets a parse step of its own beside ParseJoinCondition, taking the join kind and the join token the same way.

Comments need an owner. Putting each one on the statement would lose its place, so the run records a token range for every item as it reads it: columns, tables, joins, conditions, and list items by index. It also records a range for the LIMIT clause. A final pass then gives each comment to the item it stood beside. Ranges can nest, such as a table and the joins of its ON, so the innermost match should probably win. Comments outside every item belong to the statement, before or after it. The writer puts those on their own lines above and below the statement, and puts the limit comments around the limit. The pass runs only when parsing succeeded and there are comments, so an ordinary statement pays nothing. ClearModel must reset the new fields, including the group-by comments. Otherwise a second SetSQL would keep stale comments or a stale FETCH FIRST.

For the rename, I'll expose one method on the parser and a free RenameQualifier that works on a single text. It goes through the scanner rather than a textual search and replace. A search-and-replace would also hit string literals and unrelated names that merely equal the alias, and it would compare case wrongly. The scanner compares names the way its dialect does. A name is rewritten only where it qualifies another. A new alias that needs quotes gets them, and one that stood quoted stays quoted. Strings and other names are left alone.

Tests should cover several things. Round trips of DISTINCT ON, of both FETCH FIRST forms with and without an offset, and of USING. Comments before and after a statement, next to a column, and in the LIMIT clause. A second parse that clears the old comments. A rename where the old alias appears inside a string, as a bare column name, quoted, and in a different case in a case-insensitive dialect. A new alias that needs quoting.